When X11Keyboard gives up its Super+Tab grabs after losing to another client, or releases the keyboard, the release may not yet have reached the X server when the call returns. Other clients, and the focused window, can briefly still see keys held. Once these calls return, the server should have processed the release.

Today both grabTab's failure path and releaseKeyboard send their ungrab requests and then call xcb_flush. A flush only writes the requests to the socket. It does not wait for the server to act on them. So when grabTab returns false or releaseKeyboard clears holdsKeyboard_, the server may still hold our grabs for a moment. Another client that tries to grab Super+Tab right after can then fail by chance. I want connection_.sync() here instead. It probably does a round trip, so the ungrabs are done once it returns. It costs one round trip, but these paths are rare and not time-critical. I'll add a comment in releaseKeyboard saying why.

The test where a second instance cannot tap and gives back what it took has a related timing problem. The first instance's connection closes on its own schedule, so one grab attempt from the test client can still collide with it. The test should retry the grab for Mod4|Mod5, bounded at 1000 attempts. It must free each error before the next try and then assert that the last attempt returned no error.